Batch label printing gives no sign when a label holds more text than fits. The run finishes and reports success, and the user only finds the damaged labels after printing a whole sheet. When labels overflow, the run should print one clear notice saying how many labels were affected, so the user can fix the addresses or choose a larger label. Overfull labels are not print failures: the exit result must stay tied to real print errors only. While editing this file, also wrap its long lines to the project's narrower line width.

Right now PrintLabels loops over the pages and calls labels::PrintLabelPage for each one with the device, the source, the page number, the offsets and a font-size cache. Only one outcome is checked: whether the result equals labels::PagePrinted::kPrinted. Anything else produces print::kPrintError and clears allPrinted. Text that is too large for its label never reaches this loop. The label code probably shrinks or clips it on its own, so the batch user never hears about it.

The page renderer is where the overflow is detected, so it has to report it. I plan to give PrintLabelPage an optional pointer to an int and have it add to that count for every overfull label. In PrintLabels I declare tooFull as 0 before the loop and pass its address on every page, so the counts for the whole run pile up in one variable. I still need to check that the label module adds to the counter instead of overwriting it, and that a null pointer is allowed so other callers can leave it out.

I also considered sending a message for each overfull label, or for each page, from inside the renderer. The batch prompts object writes every message to stderr and counts them, so a long run with many crowded labels would flood the output. One summary after the loop, and only when tooFull is greater than 0, is enough to act on. I also keep overflow separate from allPrinted and from the return value. The page did print, so treating this as a failure would wrongly make a working run look broken.

There is one detail about ordering. The summary goes out after the loop, while the ProgressBar is still in scope. The bar adds its final newline only in its destructor, and only when stderr is a terminal and there is more than one page. I need to check how the batch Message output lines up with an unfinished bar line, so the notice does not end up stuck to the end of the progress text.

Other files need changes too. The label module gets the new parameter and an overflow count. A new translatable text, kTooFullLabels, takes the count as an argument. The GUI print path probably calls PrintLabelPage as well, and it needs checking either way. The rest of this file is layout only: long lines are wrapped to a narrower width, the one-line switch cases in AppendEscaped become multi-line, and unistd.h moves into its own system-header group above the Qt headers. None of that should change behaviour.

A test should print a small record set in which some records clearly overflow their label. It should check that exactly one overflow message appears, that it carries the correct total across several pages, and that the function still returns true when every page printed. A second case with no overfull labels should show that no extra message appears, and a forced page failure should still produce kPrintError and return false.